The customer settlement window holds all of a settlement's state in its widgets and in global flags. Whether it is creating or editing is read from a global new/edit flag. The department, the process date and the customer list come straight from session globals. Amounts are recomputed from the invoice list rows. This makes the settlement logic impossible to test or reuse without the dialog, and lets the global flag go stale. Callers should state up front whether they open a new settlement or edit a given saved one. Error reports should say which settlement they concern.

Today frmCust is built from a parent alone. It answers isNew and isEdit by comparing GStrMasterNewEditFlag against "N" and "E", so whoever opens it must set a global first and hope nothing changes it. Form_Load mints an action key through History::newActionKey. It fills cboDept from HeaderLists::departments using GDepartmentIds and decides from GIntDepartmentID whether the combo is fixed or free. It fills cboCustomer from HeaderLists::customers and, for a new settlement, seeds both date pickers from GDtProcessDate. The amount tooltips read m_sourceAmount or add up the invoice list rows through Allocation::settlementSum. The settlement therefore lives nowhere but in widgets and globals.

I want one object, a SettlementComposer, to own the settlement: its mode, its id, its session, the chosen department and customer, the source amount, the lines and the totals. The dialog then only shows that state and forwards the user's actions. The constructor takes a Mode and an optional settlementId and builds the composer from adoCon() and sessionValues() straight away. The header exposes Mode as an alias of the composer's, and composer() replaces the actionKey and settlementId accessors. The action key probably moves into the composer too, and isNew and isEdit should probably answer from the mode rather than the global flag. That needs checking where those two are defined now.

I could instead keep the globals and pull the list building into free helpers, which the HeaderLists and Allocation calls already lean toward. That would still leave the mode and the department scattered, and still need a live dialog to test anything. A composer with its own session copy can be driven without widgets.

The order of startup matters. The composer exists before LoadSession runs, so the session it was given may be stale. Right after LoadSession I hand it the fresh adoCon() and sessionValues() through setSession, and from then on the department comes from m_composer->session().departmentId rather than GIntDepartmentID. When that department is below 1 the combo stays enabled with no selection. In that case hasChoice fails, so chooseDepartment gets std::nullopt. Otherwise the combo is fixed and its value is passed on. The customer list is asked for only after that, so it can depend on the department. A new settlement takes its dates from m_composer->date().

In the tooltips, sourceAmount is optional, and an absent amount shows as a default Money. The settle sum comes from m_composer->sum(). Every trapErrors call gains a context() argument, probably so the error report names the settlement being composed. I am also reflowing those calls so the extra argument reads cleanly.

The includes for allocation.h, headerlists.h and history.h go from this file. The other frmCust files change with it. The customer handler tells the composer about the chosen customer, and in edit mode it only records the choice. The sources are refilled through composer queries. The allocation paths call applyAllocation and setAllocation, and showSourceAmount and showTotal read from the composer. Every place that constructs frmCust must now pass a mode, and an edit must also pass its settlement id.

Tests should pin down a few things. A composer built in Edit mode with an id reports edit regardless of any global flag. After setSession, a department of 0 leaves the choice open and passes no department. A fixed department is applied and the combo is disabled. A new settlement's dates equal the composer's date. With no source amount, the tooltip shows zero rather than failing.